The import's check for WAL-mode files opens its own descriptor on the chosen file to read the header, then closes it. If the chosen file is the inventory this process has open, closing that descriptor drops every lock the program holds on it. The WAL refusal should look at the file actually being opened, and the inventory must keep its locks.

Today `isWalFile` first checks for a `-wal` log beside the path. It then opens the file with `QFile`, reads 20 bytes and closes it, all before `openReadOnly` runs. POSIX record locks belong to the process and the file, so closing any descriptor on the inventory releases SQLite's locks on it. The check also reads the file separately from the connection that later reads it. The code already has a way around this: `fileStateAt` reads the 100-byte header through `SQLITE_FCNTL_FILE_POINTER` and `xRead` on the connection's own file. I'll move that into a shared `headerRead` and have `openReadOnly` take an optional `HeaderCheck`. The check runs on those bytes once the connection holds the file but before SQLite has read any of it, and it may throw to refuse the file.

I don't want to check after a first query instead. By then SQLite has seen a WAL header and its reader would create files beside the file. A short file reads as zeros, and a failed read yields the "unreadable" marker. `openFile` gains the parameter, and `open` passes an empty check. `ImportFile::open` keeps the path-based log check before opening. Tests should probably use a write-lock probe to show the inventory stays locked when its own file is chosen for import, and show that a WAL-mode file is still refused.